When a TLV stream sent through FNSendTLV ends with a truncated entry, the driver accepts it anyway. The broken entry then swallows the tags written after it, and the closed receipt comes out corrupted. The whole stream should be refused, and the receipt should close with its own tags intact.

Today rawTlv only refuses a stream when the bytes are empty or when Tlv::parse finds no entries at all. Parse probably stops quietly at a cut-short entry and still returns the good entries that came before it. So a valid email entry followed by a half-written one passes the check, and the raw bytes are stored as they are. Anything written into the document after those bytes gets read as part of the truncated entry's value. To catch this, the check has to know that every byte was used up. I could compare parse's consumed length against the size, but a parse that reports failure outright makes the intent clearer. So I'll use Tlv::parseWhole, which returns nullopt when the stream doesn't end exactly on an entry boundary. I'll still reject an empty entry list.

The test should build three refused streams: a good entry followed by an entry missing its last byte, one cut inside its header, and one followed by a run of zeros. Each must return InvalidParameters. After a valid entry is sent, the stored document must parse whole. The refused 1008 must not appear, 1192 must appear once, and the last tag must be 1077.